The read-only mapping layer takes its own integer file type, so every caller has to cast the platform file handle it already holds. The mapping functions should accept that same handle directly. Files touched along the way, including the raw-file tests, should match the project's formatting.

Today `CreateReadOnlyMapping` and `MapRawFile` take `plat::NativeFile`, an `intptr_t` alias. The Win32 backend reinterpret-casts it to a HANDLE and the posix backend casts it to an int descriptor. I want them to take `plat::FileHandle`, so the header includes "platform/file.h" and drops its own alias. On posix, the descriptor is then recovered through `intptr_t`, and a negative value returns null before `fstat` runs. I should still look for any other users of `NativeFile` across the project.

In this test file, `DuplicateByNameOrByHandle` already uses `plat::CreateFileHandle` and `plat::InvalidFileHandle()`, so nothing changes in its logic. The only change is rewrapping that declaration to the formatter's style: break after the `=` and put all the arguments on one continuation line. The test should keep checking that the handle is valid, that `OpenHandle` succeeds, and that the duplicate shares its position with the source.